Rebuilding the port list can leave things behind when it does not finish normally. While it runs, each port object is taken off its node with its lock held, the substitution registry key is open and the manager holds an extra reference on itself. All of this is undone by hand on each exit path, so an allocation failure in the middle can leave port locks held for good, the key open and the manager never freed. Whatever way the rebuild ends, every parked port should be handed back or dropped, and every lock, key and reference released.

EnumeratePorts opens the substitution key with OpenSubstKey, reads the old list and calls manager.AddRef so the manager outlives the releases that dropping ports causes. It then walks devices.nodes. For each port it clears node->port, enters the port's ObjectLock and asks SetupDi for the instance id. If the id comes back, the port goes into a vector of plain ParkedPort structs. If not, DropParked detaches it, leaves the lock, releases the manager reference that Detach returned and releases the port. After the device set is reopened, each new node looks for a parked entry with a matching id, takes the port, sets its node and leaves its lock. Whatever is left over is dropped. The registry key is closed and the manager released on both the success path and the SetupDiGetClassDevsA failure path, each written out separately.

The trouble is that this cleanup exists only as statements at each return. Building a std::string from the id, parked.push_back and the new nodes all allocate. If one of them throws, every parked port keeps its critical section entered, so any later call on that port blocks forever. The key also stays open and the manager keeps its extra reference. Another return added later would need the same block copied again. That is a lot of state to undo by hand.

I want ownership to live in objects. ParkedPort becomes a move-only class. Its constructor enters the port's lock and its destructor does what DropParked did. Restore(node) is the one way out that hands the port back: it sets node->port, calls SetNode and leaves the lock. The moves leave the source null, so the vector can reshuffle and erase entries without dropping a port twice. A small OwnedKey closes the registry key in its destructor. A vsp::com::ComPtr<PortManager> replaces the manual AddRef and Release. Declaration order matters here. Locals are destroyed in reverse, so the parked vector has to be declared after the ComPtr. That way leftover ports drop their manager references while keepAlive still holds the manager, and the key closes after both. The failure path then shrinks to ReportLastError and a plain return, and the tail becomes parked.clear() before WriteSubstList.

The parking loop changes a little. I now take the port with std::exchange and query the id before the lock is entered. The lock is taken when the ParkedPort is built, whether or not the id came back. A port with no id is built as a local and simply destroyed, which drops it the same way DropParked did. Since the lock was entered either way before, the only difference is that the SetupDi call now runs before the port's lock rather than under it.

This fits with the rename work in VSPort. put_Config now collects the new names under the port lock and then updates the node in RenameNode. There it takes the manager's lock before the port's, because the manager finds ports by node name under its own lock. The rebuild enters port locks while rewriting nodes, and it probably runs with the manager's lock already held, so I should check that its callers also take the manager lock first. Otherwise the rebuild could deadlock against a rename the same way a lookup could.

For tests, the new concurrency case with one thread renaming COM30 and COM31 while another looks ports up pins down the lock order. For the rebuild itself, a test should check that a port survives a re-enumeration as the same object and still answers by name. It should also check that ports whose devices are gone come back detached and do not block later calls. Forcing an allocation failure is harder, but at least the path where the device set cannot be opened should leave no port locked.